Several test files each define their own identical helpers for reading a whole file into bytes and for writing bytes over a file. The copies can drift apart and have to be fixed one by one. Shared support code should provide them once, with test behaviour unchanged.

In this test file, an anonymous namespace holds two small helpers. readFile opens a QFile read-only and returns its full contents, or an empty QByteArray if the open fails. writeFile opens the file with WriteOnly | Truncate, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The same two functions appear word for word in several other reliability tests, and one of them uses only readFile. Nothing is wrong with any single copy; the cost is the duplication.

I'll move them into a support header, file_bytes.h, next to window_fixture.h and file_limit.h, inside a qvtest namespace. Each test then pulls the names in with using-declarations, so call sites such as the patchField-based table edits stay untouched. The shared versions have to keep the same semantics: an empty array on a failed read, and a gtest failure on a failed write-open. I still need to confirm the header brings in QFile and the gtest macros itself. This is a pure refactor, so the existing tests should keep passing with no new assertions.